Reports are always written in code page 932. Characters it cannot hold, such as "☃" or emoji, come out as "?". Scripts need a way to ask for UTF-8 output instead. Setting the "出力文字コード" item to "UTF-8" should switch the reports written after it. Any other value should keep, or go back to, code page 932.

Today the script host's SetData knows only two items. "保存データ" calls WriteReport, and WriteReport passes the text to writeReportFile, which always converts it to code page 932 a piece at a time. "対象" sets the target side and reports found. Nothing lets a script choose the output encoding. I'll keep the choice as a member of the host, defaulting to code page 932, because that is the behaviour today. SetData sets it when it sees "出力文字コード" and marks that item found, just like "対象". writeReportFile then takes the encoding as a parameter. That is better than a separate writer function, since the temporary-file replacement and the trailing "\r\n" stay shared. In UTF-8 mode the text is written as-is, with no byte-order mark.

The match is exact, so "utf-8" in lower case means code page 932. A later non-UTF-8 value switches back. The header needs the report writer's include for the enum, and the found-flag test gains the new item. An end-to-end test should check that "紅蓮☃😀" comes out unchanged under UTF-8 and ends in "??" under the default, after a switch back, and with lower-case "utf-8".